Screens that launch the external report program each build the report's session details themselves: alias, Crystal server, server and database names, the current firm's registration number, date type, user id and name, and image path. On failure they show the launch error through the prompter. The client visit screen does this inline, and more report-launching screens are on the way. Copying the block invites drift, such as a screen that forgets the firm number or swallows the error. I want one shared way to start a report from a session, so every screen fills in the same session details and reports failures the same way.

Today `Workstation::runreporttool` takes a `ReportRequest`, a `ReportSessionInfo` and an optional error string. It locates the program first beside the running application, then on the PATH. If the program is missing or not executable, it returns false with a message. The caller must build `ReportSessionInfo` itself. In `TClientVisit_frm::visitReport` that means copying eight fields out of `m_session`, calling `firmregno(m_session.curfirm)` for the PAN, and passing any error to `m_prompter.information`. None of that is specific to client visits. It is how any screen holding a `Session` turns it into report session info.

I'll add a free function `requestreport` in the `orv` namespace. It takes the workstation by const reference, plus the prompter, the session and the request. It builds the info, runs the tool and reports the error through the prompter. I considered making it a `Workstation` method. But `Workstation` currently knows nothing about `Session` or `Prompter`, and those belong to the screen layer. A free function declared after the class, with forward declarations of `Prompter` and `Session` in the header, keeps `Workstation` independent of them. Only the implementation file includes `Prompter.h`, `Session.h` and `ConfigLookups.h`; the last is probably where `firmregno` lives and still needs a check. `runreporttool` is already const, so a const `Workstation&` is enough.

One edge case is that `firmregno` queries the database, so the helper can throw `DbError`. The header comment should say so. The client visit screen already wraps its body in a try block that calls `fail(e)`, so its behaviour doesn't change. Any new caller must handle the exception in the same way. Only a failed launch goes through the prompter. A successful launch stays silent, as it does now. If `runreporttool` ever returned false without setting the error, the prompter would show an empty message. That case is worth a look, but I won't change it here.

The other change is to replace the inline block in `visitReport` with a single call. I'm also touching a few one-line accessors and long expressions in this file only to reflow them under the formatter. They don't change behaviour. The screen registration is being extended and the query-fill declarations are being moved into their own header in parallel for new screens, which will probably be the next callers of this helper.

A test should pin down that every `ReportSessionInfo` field comes from the matching session field. The PAN must come from `firmregno` of `curfirm`, not `curfirm` itself. When the program cannot be found, the prompter should receive the error text exactly once. When launching succeeds, the prompter should not be called.